The Windows main window still runs its own nested loops: the yes/no box and the options dialog block until answered and return the answer, the pause blocks while swallowing input, a die button flips itself when clicked, and the score card's list control owns the selection. So the shell cannot drive this window the way it drives the other editions, and tests need threads and box answerers to get through. The window should only show what the shell asks for and report what the player does. The shell should decide every answer, selection, hold and focus.

Today `MainWindow` answers questions synchronously. `askYesNo` returns a bool, `runOptionsDialog` fills an `OptionsChoice` and returns whether it was accepted, and `pause` waits out its milliseconds. While it waits, a helper in the source drops user input, and a `closeDuringPause_` flag remembers a close. `selectedRow` and `selectRow` read and write the list control's selection. The dice are `BS_AUTOCHECKBOX`, so Windows toggles them before the shell hears about the click. The constructor reaches into a whole `GameState` for the player count and names, taking the first player's name as the turn text. Each of these keeps part of the game's flow inside the window, which is what the shell is meant to own.

I want a window that starts things and reports on them. `askYesNo` becomes void, and the answer probably arrives through `WindowEvents`. The options dialog gets `showOptions` with an `OptionsView` and a `closeOptions`, plus an `optionsDialog()` accessor so tests can find the open dialog. `pause` becomes `startPause`, backed by a window timer instead of a loop, so `closeDuringPause_` goes away. The constructor takes a `WindowSetup` that carries the texts, player count, names and turn text, so the window no longer depends on the game state. I could keep the modal calls and add events next to them, but then two paths would exist for the same question, and tests would still need to answer boxes from another thread.

The selection moves to the shell. `showSelection` draws the row, `selected_` holds it, and the list control's own selection follows only that. `showingSelection_` probably tells the window's own selection change apart from the player's. `clickedRow` turns a click into a row, giving -1 below the rows, and the shell decides whether that books anything. Focus gets the same treatment through `focusedControl` and `focusControl`. While a box covers the window, the window is not active, so I keep `wantedFocus_`, starting at `RollButton`, to restore focus when the window is active again. The dice become plain `BS_CHECKBOX` so only the shell sets their state. `WindowsBoard` also needs a callback so a closed message reaches `messageClosed`. The frontend's new-game dialog and input box also have to become show-and-report in step with this.

The tests change shape as well. The layout test should expect `BS_CHECKBOX` on the dice. Click-and-selection cases that now belong to the shell's logic move to the behaviour suite, and the `BoxAnswerer` and thread use goes away. Window tests should check what only this window can show. A click below the rows must report -1 and book nothing. The drawn selection must follow `shownSelection()` alone. Focus must come back to the wanted control after a box closes.